In the running-apps view, the right-click menu for a single process always lists "Bring to Front". For daemons and command-line tools, such as a plain `sleep`, that item just sits there disabled with a tooltip saying why. It clutters the menu and suggests these processes could come forward at some point. The item should appear only for a running application: a process that has a window here, or a process of an installed application, which may simply have no window right now. The toolbar button should stay as it is.

Right now `fillOne` adds the Bring to Front action unconditionally. It then asks `frontRefusal(process, windows)` and, if that returns a reason, disables the action and sets the reason as its tooltip. So every single-process menu starts with the item, whether or not the process could ever have a window. The menu has no way to tell an application from a daemon. It only sees the snapshot and the window lookup.

The installed-application list can make that distinction, so I'm threading a `const std::vector<ApplicationInfo>&` through `fill` into `fillOne` and keeping the existing logic. I compute the refusal once. The action is added when there is no refusal, or when `RunningApplications::applicationOf(process, apps)` matches. If it is added with a refusal, it keeps the old disabled state and tooltip. That covers an installed app that currently has no window, or one blocked by the Wayland refusal. A tool that happens to show a window still gets an enabled item. A tool under the Wayland refusal gets no item. I'm leaving `fillSeveral` untouched because it never offered Bring to Front. The header needs the new parameter, a note on what `apps` means, and the ApplicationRecords include. Every caller of `fill` must now pass the app list, probably taken from the model's apps.

The tests should pin down several cases. A windowless `sleep` row has no menu item, while the toolbar button stays disabled with the no-window text. Giving that tool a window yields an enabled item. Setting the Wayland refusal removes the item again. An installed application's process keeps the item, disabled with the reason while it can't act. The existing selection test's expected menu text also loses its leading "Bring to Front".